The chunked stdin reading and line-splitting loop lives only inside the NDJSON server's serve routine. Other plugin code that needs to walk its input line by line has to copy that loop. I want it reusable on its own, with the same limits, remainder handling and error reporting, and with a way for the caller to stop early.

Today PluginNDJSONServer::serve does everything in one loop. It reads kInputReadChunkBytes at a time through readRetry and turns a negative read into IoError with errno. It feeds a LineFramer capped at maximumInputLineBytes and passes each nextLine to handleLine. At end of input it handles whatever takeRemainder returns. I will move that loop into the line-framing unit as a free function taking a pending-byte limit, an fd, and a callback that returns bool, so handleLine stops being part of it. The callback returning false stops the loop with success.

Returning success on a stop keeps the reader's errors (read or framing) apart from the caller's. The server can capture its handleLine failure in a local variable, report any read error first, and otherwise return its own result. The remainder call ignores the callback's result because reading ends there anyway. serve's include for cerrno moves to the new home, and its include for string is dropped. Tests should pin down an unterminated final line, early stop after a false return, an over-limit error, and that serve still surfaces a handleLine failure.